Tools and benchmarks reach into skin data by its raw fields, such as FCacheBmp, FMouseAbove and AnimTimer, and fetch a form's skin provider by casting the LRESULT of a skin command. That is fragile and repeated everywhere. Callers want a typed, accessor-based way to get these.

Here the frame benchmark gets the provider by sending SM_SKINCOMMAND with MakeSkinCommand(SK_GET_PROVIDER) through form.Perform. It then reinterpret_casts the result to TsSkinProvider*. After that it reads SkinData().FCacheBmp directly. The same cast is copied across the snapshot tools, the accessibility frame lookup, the soak report and the provider constructor. In each place a wrong command or a wrong target type would compile without complaint. Reading fields directly also fixes the skin data's layout in place for every caller.

I am using a templated AskPointer<SK_GET_PROVIDER>, keyed on the command. It puts the pointer type in one place, which is better than keeping a helper per call site. CacheBmp() replaces the raw field. The null check on provider stays as it is, because a form without a provider still yields null. The other call sites have to move at the same time: AnimTimer(), SetMouseAbove() and DiscardCache(). A test should confirm that AskPointer returns the same provider the old cast did, and null when there is none.